The application's window icon is built straight from the 128-pixel PNG. At small or fractional display scales it probably looks blurry or badly downscaled in title bars and the taskbar. The icon should stay crisp at every size and DPI the system asks for.

Right now CCofferApp::Run hands QApplication::setWindowIcon a plain QIcon built from ":/res/icons/128.png". That icon holds one 128-pixel bitmap, so every smaller size the platform asks for is a runtime downscale of that one image, and the result is probably soft at title-bar and taskbar sizes, worse on high-DPI or fractional scaling. I'd rather build the icon once, with properly resampled pixmaps at the common sizes, than keep relying on Qt's on-the-fly scaling.

I'm putting that in a small helper in the ui layer, next to TrayIcon and the other platform UI pieces, because the tray icon and other dialogs will likely want the same treatment, and a helper beats copying pixmap-building code into Run. It takes the resource path, so callers keep choosing the source image. I still need to check the edge case where the resource fails to load. The helper should then return a null icon rather than crash, matching what QIcon did before. A test should load the resource and confirm the icon reports several available sizes with non-null pixmaps.